The usage entry for the --video form is written as two string literals sitting next to each other in the kForms array. It reads like a forgotten comma, and nothing explains the leading '%' on its second line. The printed usage text must stay exactly the same, but the entry should read as deliberate.

Today kForms holds one usage form per element. The --video form is too long for one line, so it is built from two adjacent literals: the first ends in "\n", and the second starts with "%", which the usage printer probably reads as "continue under the first option". In an array initializer, adjacent literals are exactly what a missing comma looks like. A reader, or probably a suspicious-missing-comma lint, can take it for two elements.

I am wrapping the concatenation in parentheses so it is plainly one element. I am adding a short comment that says what '%' means. I am not splitting the form into separate array entries, because that would change the element count and the printing. The string's content must stay byte-for-byte the same; only the point where the source literal breaks moves. A test should pin the rendered --video usage text, with the continuation aligned as before.